In the character list grid, turning the mouse wheel over the grid's viewport scrolls one row per notch. Over the vertical scroll bar it does not move by a single row per notch. Wheel scrolling should feel the same wherever the pointer is over the grid, including over its scroll bar: one row per notch, never skipping characters.

The grid already scrolls by rows. A full notch of -120 over the viewport moves topRow down by one. Smaller deltas, such as -60, build up until they add to a row. That handling probably sits in the grid's own wheel event path for the viewport. A wheel event sent to the vertical scroll bar goes to QScrollBar's default handling instead, which steps by its singleStep times the system's wheel scroll lines. So the scroll bar probably gets past the row logic, and one notch over it likely jumps more than one row. I still need to check what the range and single step are set to.

The simplest fix is to send the scroll bar's wheel events through the same row-stepping code. An event filter on verticalScrollBar() is one way to do it. The other option is to set singleStep and hope the wheel-lines setting is 1, but that depends on the platform, so I won't rely on it. The partial-delta accumulation should be shared across both targets so that mixed input stays consistent.

For the test, I'll let the wheel helper take an optional target widget, defaulting to the viewport. The point moves to (5, 5) so that it lands inside the narrow scroll bar. Then I'll check that one -120 notch over the scroll bar moves topRow from 3 to 4.